Some lists built on the paged list base do not follow the register lists' rules. Asking such a list to refresh while a load is running does nothing today, yet it should start at once and replace that load. Some backends also leave out the total item count from a reply entirely, and the list should then report the number of rows it holds. A failure reporter that destroys the list must not lead to a crash afterwards.

Right now `fetch` returns `doneTask()` whenever `isLoading()` is true, so a refresh asked for while busy is dropped. `load` always passes `reply.totalItems` through `counter`, and it does so even when the field was never sent. After the failure report or the error dialog it goes on to use `self` without checking it. `load` can already be superseded: an older reply returns early when a newer load owns the rows. So I only need to let a refresh past the busy check and the existing path does the rest. I am grouping this switch with the failure reporter into a single policy struct, since both describe lists that differ from the register lists. `setErrorReport` stays as a thin setter onto that struct. `isLoading` also counts running writes, so with the option set, a refresh also goes ahead while a write is running. I still need to check that this fits with the reload that follows a write.

For the total, only an undefined `totalItems` counts the rows. An explicit value, null included, still goes through `counter`. The count has to be taken after `commit()`, because in Append mode `count()` then includes the earlier pages. The reporter or the dialog may destroy the list, so I return if `self` is gone before I emit `loadFailed`. Tests should cover these cases. A refresh while loading must run with the option and do nothing without it, and the stale reply must be dropped without a dialog. An appended reply with no total must report the full row count. A reporter that deletes the list must not crash.